Programs built against our Win32 header cannot use pop-up menus or message boxes. The header has no menu calls (creating, filling, querying and tracking menus), no MessageBoxW, and none of the MF_/MFT_/MFS_/MIIM_/TPM_/MB_/ID*/DLGC_ constants that such code and dialog controls depend on. We want these declared with the standard Win32 names, values and structure layouts, so existing code compiles unchanged. On a real display a menu or message box should behave modally. On the headless screen it should be answered by the driver's hooks, so tests can pick items, answer boxes and check what was shown.

The header already declares windows, DCs and a set of window error codes, including ERROR_INVALID_MENU_HANDLE. It declares no menu functions, no MessageBoxW, and no constants for menu flags, pop-up tracking, message box styles or dialog codes. The driver side already has a menu hook and a message box hook. Its comments say that without a hook every menu is cancelled and a box gets its default answer. Program code, though, has nothing to call that would reach those hooks. Context menus, confirmation prompts and controls that answer WM_GETDLGCODE therefore cannot be written against this header.

I am declaring the real Win32 surface rather than a smaller wrapper of our own. The point is that existing code compiles as it is. That means every value has to match Win32 exactly, including the ones that deliberately overlap. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. MF_DELETE, MF_USECHECKBITMAPS and MFT_RADIOCHECK share 0x200. MF_CHANGE and MF_HILITE share 0x80. MF_APPEND and MF_OWNERDRAW share 0x100. MF_REMOVE and MF_DEFAULT share 0x1000. MFS_GRAYED is 0x3 and MFS_DISABLED is the same value. The implementation can only read these bits in the context of the call that receives them, so menu code must never test a flag word without knowing which function passed it. MENUITEMINFOW keeps the Win32 field order, ending with hbmpItem, and TPMPARAMS keeps cbSize followed by rcExclude. I also add ERROR_MENU_ITEM_NOT_FOUND (1456), which calls probably should report when an item id or position does not exist.

Modality is the main design choice. I could always ask the hook, but then a person at a real display would never see a menu. I could always run a message loop, but then headless tests would hang. The backend therefore reports whether a display exists. With a display, TrackPopupMenu and MessageBoxW run their own loops. Without one, they ask the driver hook. The header comments say this so callers know what to expect. When there is no hook on the headless screen, the menu reads the queued keys and clicks as a person's input and cancels once that input runs out. The dispatch watcher in the message code probably serves the menu's loop, letting it observe messages as they are dispatched, though how it is used still needs a look.

There are several edge cases to handle. A hook's pick of a greyed item, a separator, or an id the menu does not hold is refused, and the menu is cancelled. A message box answer that none of its buttons gives is replaced by the default button's answer. Without a hook, MB_OK and MB_OKCANCEL both answer IDOK. Caption matching ignores '&' marks, with "&&" standing for a literal '&'. A pick names a leaf item inside a submenu, not the submenu entry itself. TPM_RETURNCMD decides whether the pick is returned or sent as a command, and TPM_NONOTIFY suppresses notifications. DestroyMenu also destroys the pop-ups held as items, as the header comment states. EndMenu has to unwind a display-side loop.

Other pieces change together with this. The driver gains a record of every pop-up shown, holding its owner, point, screen rectangle, TPM_ flags, items and outcome, along with a way to clear it. It also gains ready-made hooks that pick by id or by caption. The internal RecordMenu entry point lets the menu code append to that record.

Tests should pin down the following. Picking an id with TPM_RETURNCMD returns that id. Picking a greyed item or an unknown id cancels the menu and records no pick. Caption picks match both with and without '&' marks. The recorded items and flags reflect what was offered. A MENUITEMINFOW written with SetMenuItemInfoW reads back the same through GetMenuItemInfoW. Check, enable and state calls agree with GetMenuState. A message box with no hook answers IDOK, and an impossible hook answer falls back to the default button.